A Theora movie whose frame numbers jump far ahead is judged broken only by how far the jump is compared with the bytes left in the file. That check is wrong both ways. Variable-rate movies in fine time bases, such as a slide held for a minute in milliseconds, are legitimate but can be refused. A bad jump followed by enough trailing bytes is accepted. Frame numbers should be judged by what the rest of the file says, and the test suite should pin that down.

Today the reader refuses a frame number that lies further ahead than FRAMES_PER_BYTE_MAX (64) frames per byte left in the file. That fails in both directions. A frame held 60 s in a millisecond time base, or 2 s in 1/90000 s, jumps by tens or hundreds of thousands of numbers near the end of a small file, which is a real hold and not damage. A raised granule followed by a few hundred KB of junk easily fits the per-byte budget and is accepted. So I am replacing the heuristic with evidence from the file itself. A jump is broken when it goes beyond the frame of the file's last Theora page, found within END_WINDOW of the end. It is also broken when the next page, looked for within AHEAD_WINDOW, runs back from it. A jump the next page carries on from is a frame held long.

The existing test covers a decoder refusal and absurd numbers (2^62, 2^46) on frame 11's page. I am adding three cases, each expecting the movie to end or loop after 11 good frames. In the first, the page is raised by 2^24 frames and the next page is raised too, so only the last-page check catches it. In the second, the last page is raised too, so only the next page running backwards catches it. In the third, only the page is raised and 300 KB of zeros follow the last page. That keeps the last page outside END_WINDOW and would have slipped past the old per-byte limit, so it has to be caught by the next page running back.

To build these cases, WithGranule gets a raise mode. It reads the keyframe granule shift from the Theora identification header and adds the frame count shifted into place, so the raised granule stays a valid keyframe/offset pair.